The main window exposes every widget from its designer form as if each were one of its own members. Tests reach buttons, tables, list views, labels and menu actions straight through the window, next to the window's real state such as the sort bar, the export model and the analysis host. Nothing separates the layout from the window's logic, and form internals leak into everything that touches the window. The form's widgets should be reached through one clearly named route. The concordance sort tests and their sibling suites need to follow that, with unchanged behaviour.

Today the concordance sort tests treat the window as one flat bag of names. `searched` sets `lineEdit`, clicks `btn_search_conc` and waits on `table_results_concordance`. `row_jumps_to_its_line` drives `listview_files_conc`, `tabWidget_Concordance`, `tab_2` and `tab_7`, and reads `label_FileName` and `label_number_of_lines`. `project_keeps_the_sort_keys` triggers `actionSave_As`, `actionOpen` and `actionNew_2`. All of these come through `w->` exactly as `sort_bar`, `analysis_host`, `table_results_to_export_model`, `concordance_sort` and `delete_selected_items` do. That only works if the window class carries the designer-generated members directly, probably by inheriting from the generated Ui class.

I want the generated form held apart from the window and reached through one accessor, `form()`. Then a reader can tell at a glance which names belong to the layout and which are state the window owns. I considered keeping the inheritance and only adding the accessor as an alias. That would leave both spellings valid, and the flat access would creep back. So once the window changes, every place that names a form widget has to go through `form()`. The compiler will list each of them for me.

The rule for each reference is simple. Anything from the .ui file becomes `w->form().name`. That covers the search line edit and button, both concordance tables, the file list, the tab widget and its pages, the file-view label and participant list, the export buttons, the check-all button and the menu actions. Things the window itself owns stay on `w->`, and I have to keep them there: `sort_bar`, `analysis_host`, `table_results_to_export_model`, `concordance_sort` and `delete_selected_items()`. `FileViewText* file` is taken from `label_text_FileView`, which is a form widget even though it is a custom type, so it moves too. A couple of lines get longer with the extra call, so the `label_FileName` comparison gets rewrapped.

Some things need care. `w->findChild<...>(name)` in the other suites looks widgets up by object name on the window. That should keep working as long as the form's widgets are still parented under the window, and I should confirm that `setupUi` is still given the window. `QCOMPARE` on `currentWidget()` against `tab_7` compares pointers, so both sides must come from the same form instance, and they do. `export_with` takes a button pointer, and now gets it through `form()`. The `Window` harness in the tests likely forwards `operator->` to the main window, so it probably needs no change itself.

Other suites need the same treatment, and other files have to follow as well. The list-deselection tests iterate over the four file and speaker lists. The word list and file view tests read `label_tot_n`, `listview_WL_active` and `tableWidget_word_list`. The project tests trigger `actionSave_As` and `actionSave_2`. The window's own source, which probably uses these members unqualified today, also needs rewriting to go through its held form. That part is the bulk of the work outside the tests.

This is a structural change, so the tests should pin down that nothing observable moves. The sorted order should still drive the ticks, the current cell, the clipboard, both CSV exports and check-all. Key words should keep their colours. A double-click should still jump to the right line, and a deleted document should still give its message. Sort keys should still survive save and open, and New should still clear them. If the existing assertions pass unchanged apart from the access path, the separation has held.